Colours read from the settings are converted to on-screen colours in several separate places, each in its own way. A huge or negative value can be converted out of range or wrap to the wrong colour. Every window should draw the same, sensibly clamped colour, and the file should keep what it held.

Today the editor form and the main form each convert EditorBackColor and EditorTextColor on their own, and the script editor converts EditorTextColor on its own. They round with lround or llround into long or quint32 and then mask with 0xFF. A value like 1e19 is rounded outside the integer range before the mask is applied, and a value just above 0xFFFFFF wraps instead of saturating. The per-slot channel code is repeated too, as component, a lambda and clamp(roundHalfEven). I want one channel helper and one setting-colour helper in the settings header. The channel helper rounds half to even, clamps to 0..255 and treats text as 0. The colour helper clamps to 0..0xFFFFFF before it converts. The toInt comment should also state its clamp to the int range.

I clamp only where a colour is drawn, not in the slot itself, so the value can be written back as it was read. Tests should pin that 999 draws as 255, -20 as 0, 128.5 as 128, 1e300 as 255 and text as 0. They should also check that the file line and the parsed values survive a round trip unchanged.